The Kraft single-set import test spells out its single-form result file by hand, as a long byte string with the text marks split across many literals. It is hard to read, easy to break, and unlike the other tests, which build their result files from structured row data. The test should describe its rows and info texts as data, and its checks should still pass.

Right now SingleSetThroughTheStandInTool writes "V:1", then "2 2", then two rows, then "2 Info" with five texts per row. Each text is wrapped in \xAE/\xAF, and the literals are broken up so that a digit after \xAE is not read as part of the hex escape. The fixture library now has Kxp_Fixture_Single_Text, which takes a version, KxpResultRow entries and per-row info vectors. The BeamCut reader and import tests already use it. I can state the same content as rows {1,2},5,0.5,"a","b" and {3,4},6,1.5,"","d", with info "1".."5" and "6".."10". The helper takes the per-row value count from the first row, which gives 2. The header and info block come out the same.

One difference matters. The helper puts each row's texts on their own line. The old literal had them on the same line as the numbers. The reader probably treats newlines like spaces here, but I should check that before relying on it. The expectations stay as they are: the select call returns 2, args.txt holds the EX2 path and 5..8, and the import sees 2 values per row. They should keep passing.